Writing a worksheet whose file name is close to the folder's 255-byte limit fails today, even though the name itself is allowed. A name that really is too long also fails only after the sheet is built, with a vague system error. Names up to the limit should work. Longer names should be refused up front, with a clear reason and nothing left behind.

Today `NewFile` names its temporary file as the target path plus a dot and six random characters. For a name of 249 bytes or more, that temporary name goes past NAME_MAX, so creating it fails even though the final name would be valid. My fix is to shorten only the temporary name's stem, cutting the name so that it plus the seven-byte suffix fits the limit `pathconf` reports for the folder. Renaming the temporary file onto the full target still gives the right name. If `pathconf` gives no answer, I fall back to NAME_MAX, and I leave the path alone when the limit is no larger than the suffix. Shortening the target itself, or using a fixed short temporary name, would lose the "name.XXXXXX" convention.

A name that really is too long should be rejected in `MakeWorksheetFile` before any work is done, as a `UsageError` in Dutch. This check applies only when the output is not "-". The test writes 251 'w' plus ".pdf", 255 bytes in all, and expects success and a file starting with %PDF-. It then tries a 256-byte name and expects status 2, the exact message, and only the first file left in the folder.